When the program is killed while saving (a SIGKILL, a power cut, a crash during the save on the way out), the data folder can keep stray temporary files that nothing ever removes. They cannot be told apart from other programs' temporary files. A save should also never blank out data the program failed to read, should keep a symlinked data file as a link, and should keep the file's permissions. The wanted outcome: every data file is always either the old or the new version, whole; a restart cleans up our own cut-short saves and only those.

Today writeBytes creates the parent folder and hands the job to QSaveFile. It writes the content, flushes, compares the file size with the content size to catch a short write, and cancels or commits. That covers a failed write inside a running process. It does nothing for a process that is killed part-way. QSaveFile's temporary name gives no clear sign that we made it, so on the next start I have no reliable way to tell our cut-short save from another program's temporary file that happens to sit beside it. I also can't easily control how a symlinked target or the file mode is treated. So I am replacing it with a plain POSIX sequence I control end to end.

The new path works like this. If the file is on the list of files that could not be read, I refuse to save and give the reason. Saving over it would replace real data the program never loaded. If the path is a symlink with a canonical target, I write to the target, so the link itself stays. I make a temporary file with mkstemp beside the target, named with a fixed marker, ".vorello-save-", plus the six characters mkstemp fills in. If an old regular file exists, its mode bits carry over. Otherwise a new file gets 0666 minus the umask, read once and cached. I write the content in a loop that retries on EINTR and treats a zero-byte write as a full disk, keeping the "only %1 of %2 bytes" wording. Then comes fsync before the rename, so a power cut can't leave an empty file under the real name. I ignore EINVAL and EROFS from fsync, where syncing isn't supported. After close comes the rename. On any error I unlink the temporary file and return the message, so the old file stays.

The marker is what makes cleanup possible. isLeftoverName matches any name that has at least one character before the marker and ends in the marker followed by exactly six letters or digits. removeLeftovers lists entries in the folder that contain the marker, including hidden and system files. It deletes only those that match the full pattern and are regular files, not links, and returns the count. Edge cases: a folder whose name matches must be left alone. So must a name with the marker but the wrong suffix length, and a look-alike temporary file from another program with no marker.

Other pieces move with this. Reading has to report whether a file is missing or unreadable, such as a folder or a FIFO, and record unreadable paths. That way the save side can refuse them, and a FIFO never blocks the reader. The text helpers split into byte-level and decode steps and drop a leading UTF-8 BOM. The startup code probably needs to call removeLeftovers on the data folder; that still needs a look.

Tests should pin down several things. removeLeftovers removes exactly our two marked files and keeps the rest, including the folder and the wrong-length name. Reading a file, a missing path, a folder and a FIFO gives Read, Missing, Unreadable and Unreadable. The existing failed-write test must still see no temporary file left. A separate test should run the real program and kill it at random moments, at startup and while it saves after SIGTERM. It then checks that every data file is whole and that a restart leaves no leftovers.

One thing to keep in mind: fchmod's result is not checked. A failure there only affects the mode, not the content, which I accept.